Several tests call setup helpers that report success, such as stamping or refreshing alarm status, writing the alarm flag, adding a machine to a route, appending notes, or running raw SQL. Today they throw that result away. A setup step can fail silently, and the test then asserts against the wrong state. Setup failures should surface at the step that failed.

In the database edit test, the alarm-tree case runs modONLINE::StampAlarmStatusDate and then modONLINE::RefreshAlarmStatus as bare statements, and then checks node images such as 44 and 51. If either helper returns false, the image checks fail with a confusing mismatch, or pass by accident, and nothing points to the real cause. The same pattern appears in other test files: WriteAlarmStatusUpdated, AddMachineToRoute, AppendNote and db->exec each return a status that the tests ignore. I'll wrap each of those calls in EXPECT_TRUE.

I'm choosing EXPECT_TRUE over ASSERT_TRUE to match these call sites. Several of them sit in fixture setup or in loops, and a non-fatal expectation still lets the later checks report. There is one edge case. In the refusing-trigger test the INSERT is meant to fail so that lastError can be read, so that call has to be EXPECT_FALSE. The tests then check the status that each wrapped setup step returns.